HttpGet has no test showing that the connect timeout cuts off a connection attempt that is never answered. Today only the total timeout is covered, for a host that accepts but never replies. A TCP handshake that stalls should fail after the connect timeout rather than hang until the much longer total timeout, and the result should be empty, with status 0 and an error that mentions a timeout. The existing timeout-message check is also too strict about the exact wording of the error.

The existing test AHostThatNeverAnswersIsCutOffByTheTotalTimeout looks for "imed out" in r.Error. That matches "timed out" but not a message like "connect timeout". A connect-phase failure may well word the error differently. I want a small helper, MentionsTimeout, that accepts either "imed out" or "imeout", and the existing test should use it so both cases are judged the same way. The leading letter is dropped so the match works whether it is upper or lower case.

To reach the connect phase I need a peer that never completes the handshake. A netpeer::Listener built with (false, 0) probably listens on an ephemeral port and does not accept, and its backlog is probably small. I open four nonblocking loopback sockets to its port so the accept queue fills. After that, further SYNs should be dropped unanswered and the client's connect stays pending. The number four is a guess about how small the backlog is, and the exact threshold depends on the kernel, so this setup needs a look if it turns out flaky. I keep the filler sockets until the request has finished and close them at the end.

The options are ConnectTimeoutMs at 200 and TotalTimeoutMs at 20000. If the request ever returns with a timeout error, the far larger total budget makes it clear which timeout fired. The test should pin down that the request fails, the body is empty, the status is 0, and the error mentions a timeout. If HttpGet does not yet honour ConnectTimeoutMs for a pending connect, that code needs fixing too.